Today the message pump is process-wide: the most recently created anti-freeze instance pumps during every wait on the main thread. Command-line runs and connections the window does not own can therefore run window events in the middle of a blocking read. Each connection should pump only when its owner has given it a pump, and never pump by default. The window's connections must keep the UI responsive as before.

At present, waits decide whether to pump through the static TIdAntiFreezeBase::ShouldUse() and Instance(). That process-global singleton is why pumping cannot be scoped. Because of it, any main-thread wait pumps whenever a window-owned instance exists, even for connections that should not pump. I want the pump to be something a connection is handed. TIdTCPConnection gets SetAntiFreeze, and the channel also needs to know the pump, because TIdIOHandlerTLS::WaitWritable and the other channel waits run inside the IOHandler. So this header gains a plain AntiFreeze pointer on the handler, with a default of nullptr, which means no pumping. A forward declaration of TIdAntiFreezeBase avoids pulling in the pump header here.

The connection has to copy its pump into the channel both in SetAntiFreeze and in SetIOHandler. Without the second copy, swapping channels would silently drop the pump. ShouldUse and PumpIfDue take the pump as an argument and treat nullptr as off. Courier forwards the window's pump to POP3 and IMAP. Tests should show that a read timeout does not pump before SetAntiFreeze is called and does pump after it, and that a connect timeout pumps once it is given the pump.